Waiting for a component's background workers from the main thread can hang: a worker whose event handler waits for the main thread never finishes, while the main thread keeps waiting for it. Aborting from another thread also races with running codecs on the shared abort flag. Waiting and aborting should always complete cleanly.

WaitThreads loops under FWorkerLock. It sets AbortFlag when asked to abort, reads the worker count, and yields until the count reaches zero. When it runs on the main thread and a worker's handler calls Synchronize, the worker blocks on a request that nobody serves, so the count never falls and the loop never ends. I will check once whether the caller is on the main thread (GetCurrentThreadId against MainThreadID) and call CheckSynchronize in each pass, before the yield. Off the main thread I keep the plain yield, because CheckSynchronize belongs to the main thread only. The loop still must not rely on a timed sleep.

The flag is a plain bool. A worker's catch handler writes it, WaitThreads writes it, and a running codec reads it between rows through the progress pointer. Making the member a std::atomic would change its type everywhere, including the bool* that codecs hold. So I use std::atomic_ref at the cross-thread writes here, and the codec-side Aborting and Abort must switch to atomic_ref too. Tests should cover three things: an abort reaching a codec that spins on the flag, a failed background load finishing exactly once, and destroying the component waiting for its worker.